Today the lock discipline in the firmware-upgrade tracking class rests on "guarded by mutex" comments that nothing checks. A missed lock on requestIds or progressSteps goes unnoticed. The guarding should be declared so that the compiler's thread-safety analysis flags unlocked access, matching the other classes.

The header holds a mutable std::mutex and two maps, requestIds and progressSteps, each marked "guarded by mutex" only in a comment. The const steps() accessor explains why the mutex is mutable. A comment cannot stop a new method from touching a map without the lock. I am moving the whole codebase's std::mutex members to CheckedMutex and swapping the comments for GUARDED_BY, so this header follows suit. The mutex stays mutable and becomes a CheckedMutex. The <mutex> include goes, and foundation/CheckedMutex.h comes in.

For the analysis to pass, every method in the matching source file must take the lock through a scoped guard the analysis understands. Plain std::lock_guard or std::unique_lock on the old type probably won't compile or won't count, so that file needs a look. If any private helper runs with the lock already held, it needs REQUIRES(mutex). The real test is a clean build with -Wthread-safety, plus the existing upgrade-progress tests still passing unchanged.